The options dialog test that checks Alt keys only runs in English. Translated pages can have two controls sharing one Alt key, or a key that never reaches its control, and nothing catches that. The same check should run for every shipped translation (Arabic, Urdu, Persian, French, Turkish, Indonesian, Malay, Bengali), so keyboard users in those languages can reach every control.

EveryPageHasDistinctAltKeysThatReachTheirControls loops over a language list that holds only "en". For each page it gathers the Alt key of each check box, radio button, button and captioned field, and checks that the keys are distinct. It then presses each key and expects focus on its target, skipping disabled controls and push buttons. Adding the other languages to that list, each under a LanguageScope, makes the test cover them. But the keypress step uses QTest::keySequence on the PortableText sequence, and I doubt it carries over to non-Latin mnemonics such as Arabic or Bengali letters. The event probably lacks the text that mnemonic matching relies on.

So I take the first QKeyCombination from the sequence and send the click myself with QTest::sendKeyEvent. I pass its key, its keyboard modifiers, and the lowercased letter as the event text, which is closer to a real keypress. Lowercasing with QString::toLower may not match Turkish dotted and dotless i, so that case needs a look. The test should still report the language, page and key on failure, so that a broken translation is easy to find. If some translations turn out to have clashing or unreachable keys, their captions will need fixing in the translation files.